The loopback test server reads a whole served file into memory and sends it in one piece. It knows nothing of byte ranges, so we cannot test resuming a package download. We also have no way to make it misbehave on file bodies: cutting a body short, sending more bytes than Content-Length says, or ignoring a Range request. Tests and the script-facing server program need all of these. The program needs them as command-line options. Tests also need to learn how many body bytes actually went out, so a resumed download can be shown to fetch only the missing tail.

Today, when a target has no fixed answer, Choose reads the matching file under dir_ into an HttpAnswer body. Serve then sends answer.Bytes() with the template's stall, trickle and closeAfterBytes applied. Everything sits in memory, and the header block is fixed before the request is considered, so "Range: bytes=N-" cannot be honoured. I want plain files to take a separate path. Choose fills an out-parameter with the file path, and a new ServeFile streams the file from disk. Choose only does this when the directory template is the default kind: no gzip, no chunked, no raw bytes, default status, and contentLength on. Anything more exotic keeps the old in-memory path so existing tests behave the same. Teaching gzip or chunked bodies about ranges would mean inventing semantics nobody needs.

The new knobs sit in the class as members guarded by mutex_, like the existing settings. ignoreRanges_ makes every request get 200 with the whole file. cutCount_ and cutAfter_ end the next count GETs after cutAfter_ body bytes, then close. extraBytes_ appends bytes past Content-Length. bodyBytesSent_ tallies file body bytes so a test can check that a resume fetched only the tail. ServeFile takes its snapshot of these under the lock and decrements the cut count only for GET, so a HEAD does not use up a cut. A start offset past the end of the file gets 416. HEAD gets headers only.

Beyond the header, the server program gains --no-ranges, --cut-bodies COUNT:BYTES and --extra-bytes N, and its usage text explains them. The update-chain helper's ListBody takes a base URL so lists can point at a real served port. Tests should pin down several things: the 206 answer and its Content-Range for a mid-file offset, 416 past the end, 200 when ranges are ignored, a cut body followed by a full one, the extra trailing bytes, and the byte count reported by FileBodyBytesSent.